Loading an archive entry currently allocates a buffer sized by whatever content size the archive's entry claims, so a damaged or bogus pak entry can trigger an enormous allocation before any read fails. Callers need a way to refuse entries larger than they could legitimately need, without reading them.

Right now loadPakEntry opens the archive, locates entry k, and immediately builds a std::vector of entry->contentSize bytes before calling readAt. That size comes straight from the archive, so a corrupt header can ask for gigabytes and we allocate first and only notice trouble when the read fails. The track loader has the same pattern in contentsOf, and readWholeFile is getting a size limit too. I want loadPakEntry to take a maxBytes bound and return nothing when the located entry's contentSize exceeds it, checked before the vector exists, so nothing of it is read.

I default maxBytes to UINT64_MAX in the declaration so existing callers keep compiling and behave as before. Callers that know a ceiling, such as the track code with kMaxWholeReadBytes, probably should pass it; those call sites still need a look. The comparison is strictly greater, so an entry exactly maxBytes long still loads. A test should cover an entry at the limit loading, one byte over returning nullopt, and the default accepting everything.